The folder-lookup source file does not follow the project's brace layout. Several short functions sit on one line with the body inside the braces: WithSlash, BaseNameOf, and the accessors ProgramFolder, ProgramBaseName, DataRoot, DatabaseFolder, UserDataFolder and MyDocumentsFolder. Other functions in the file already open the brace on the signature line and put the body on its own line. Make the whole file consistent so reviews and later diffs stay clean. Behaviour must not change.

Right now a handful of trivial functions in this file are written as single-line definitions. WithSlash returns the folder unchanged if it already ends in '/' and appends one otherwise. BaseNameOf returns QFileInfo's completeBaseName. The six accessors each return a field from the TFolderSet that InitFolders() returns. Functions like FolderOf and SettingsKeyPath already use the multi-line form. The file therefore mixes two layouts, and that is the only problem. The same sort of reflow probably applies to the settings store and the in-memory ini code in this pass, so I want the result to match whatever the formatter produces there.

I'm expanding each definition so the opening brace stays on the signature line and the return statement sits on its own indented line. I'm not touching the expressions at all: the ternary in WithSlash, the QFileInfo call, and the accessors returning const references into the struct InitFolders() hands back all stay as they are. I could fold the six accessors into a macro, or stop caring about style here. A macro would hide real function names from search and debuggers, and pure layout should not alter structure. Leaving them as one-liners would keep the file mixed. The comment above the word-matching helper in the anonymous namespace stays put.

Nothing else needs to change, since signatures and linkage are identical. No new test is needed. The existing folder tests should pass unchanged, and a rebuild showing identical behaviour is the real check. It would also be worth rerunning the formatter afterwards to confirm it makes no further edits to this file.